A table window currently shows only a grid and a row counter. Every caller has to wire up its model, the counter, header behaviour, signal hookups, key filtering, selection and font on its own. I want the table window to take care of this itself, so that screens configure it in one place and behave the same way. The row counter should follow insertions and removals. Header clicks should sort only when sorting really applies. A fixed sort should be displayed without being clickable. Selecting a source row through a proxy should work. The behaviour should be covered by tests.

Today `TableForm` builds its grid, a "label_Total" counter that starts as "-", and a `hasModel()` query, and little else. Attaching a model, setting up the header, connecting click and current-row slots, installing a key filter and choosing a font are probably all done by hand in each caller through the `velmor::tvra::mvc` helpers on the grid. That duplicated wiring is the need. I am moving it onto the form as `setModel`, `listen`, `setStaticSort`, `tableSelect`, `clearTableSelection` and `setTableFont`. This test file has to pin down what those methods promise.

For the counter, `setModel` connects `rowsInserted` and `rowsRemoved` with a direct connection and sets the total once from `rowCount()`. It does not listen to `modelReset` or `layoutChanged`. The test walks that contract step by step. The counter reads 7 after attaching, 9 after inserting two rows, and still 9 after `sort(0)`. It drops to 0 after removing all rows and reads 4 after `setRowCount(4)`, which inserts rows. After `clear()`, which is a reset, it still reads 4. I am recording that last result deliberately as current behaviour rather than praising it, because a reset simply isn't one of the signals the counter follows.

The header behaviour comes from two helpers. `mvc::setup` receives `!movableColumns`, and `mvc::setsort` receives `sortable`. From the cases I expect, sections become clickable only when the table is sortable and the model is a sort proxy. A plain `QStandardItemModel` with sortable set stays unclickable, so `setsort` probably checks for a proxy; I should confirm that in the helper before fixing the data rows. `setStaticSort` shows the indicator at the given column and order and turns clicks off. A data-driven test with five rows covers the combinations without repeating the setup code. The cases are plain movable, fixed columns, sortable proxy, proxy not sortable, and static sort.

`listen` takes old-style `SLOT` strings and skips any that are null. The current-changed connection goes to the selection model, which exists only after `setModel`, so the test must call `listen` after attaching the model. I need a small `Q_OBJECT` listener inside the test. It must emit `customContextMenuRequested` with a null context slot and check that nothing is heard. Showing the window makes row 0 current, so I clear the log before clicking row 1 and then expect exactly "current 1, clicked 1". For the key filter, I pass a `KeyEventEater` for `KeyPress` into `setModel`. After a Down key on the grid, the current row should stay at 1, which proves the filter reached the grid and not only the form. The test needs "uikit/eventfilters.h", and because of the Q_OBJECT class in the .cpp, I should check that the moc include at the end of the file is present.

For selection, a source index on row 3 is passed through an unsorted proxy with `fromSource` true. It should select proxy row 3, and `clearTableSelection` should leave nothing selected. Unsorted keeps the row numbers equal, which keeps the assertion simple. For the font, `setTableFont` goes through `mvc::setupFont`. A 20-point font should reach the grid and raise the default row height above 22. I check "greater than" instead of an exact height because the height depends on font metrics.

Separately, the form's constructor now redirects shortcuts to its parent when it has one. These tests all use a null parent, so they don't exercise that. All of them also pass `keep` as true, matching the existing close-only-hides test.